In the PVA stream demultiplexer, a video packet's time stamp should belong to the first picture header that starts in that packet. Today it goes to whatever picture the embedded video demultiplexer's general rule picks. That rule is changing to follow MPEG system-layer access-unit starts, which would mis-time PVA pictures.

The shared embedded video demultiplexer is being changed. It will report a picture at the start of its access unit, meaning the sequence or group header before it. It will also give a packet's time stamp to the first picture whose access unit starts in that packet. That is right for MPEG system layers. In PVA, though, a packet's stamp belongs to the first picture header that starts inside it. If CPvaComponent kept its one-argument construction of video_, it would quietly take the new default. Any packet boundary that falls between a GOP header and its picture header would then hand the stamp to the wrong picture. So I construct video_ with StampRule::PICTURE_HEADER, and I note the PVA rule in a comment at the constructor.

The reported position still moves to the access-unit start for PVA, as the OnPicture comment says. Only the stamp choice differs. I also add a comment on DetectPvaStream to spell out its contract.

A test should pin down the split case. Put a GOP header at the end of one stamped packet and its picture header in the next stamped packet. The picture should get the second packet's stamp, and its position should be in the first packet.